Every time a Box is painted, it re-renders its SVG picture from scratch. On the snooze screen the blinking pictures are shown and hidden five times a second, so the same SVG is rasterised over and over and CPU is wasted. A picture should be rasterised only when it, the box's size or the screen's pixel ratio actually changes.

Today Box::paintEvent fills the background and then calls m_renderer->render straight onto the widget painter whenever the renderer is valid. So every show and repaint pays the full SVG rasterisation cost. The snooze screen's blinking boxes trigger that five times a second. setPicture also swaps the renderer and repaints even when the resource is unchanged. I will keep an ARGB32 premultiplied QImage member, sized in device pixels from size() times devicePixelRatioF() and tagged with that ratio. I fill it transparent, render the SVG into it once, and draw it at the origin afterwards. A cached QPixmap would work too, but a QImage can be read in tests without a platform pixmap. It is rebuilt when its pixel size or ratio no longer match, which covers resizes and moving to another screen. setPicture returns early for the same resource and otherwise clears the image. The header needs QImage and an accessor renderedPicture so tests can check the image is null before the first paint. It should then have the device-pixel size and be reused, not rebuilt, across hide/show. It should be rebuilt after a resize or a new picture. An empty picture still paints only the background.